The verify command has to accept more than one trusted public key, given by repeating `--key` on the command line. Today the shared option parser has no option that can be given several times: a repeated string option just keeps its last value, so all but one key would be silently dropped. Every value given should be kept, in the order given, with both the `-key=x` and `--key x` spellings. A missing value should still be refused, and the usage listing should describe the option clearly.

The parser knows three kinds of option: String, Int and Bool. In `Parse`, once a value is found, a String option assigns it through `*flag.text`, so a second `--key` overwrites the first. The other branch parses the value as an integer. Nothing can collect values. A comma-separated string would avoid a new kind, but key paths may contain commas and callers would each have to split. So I am adding a fourth kind whose target is a `std::vector<std::string>`, kept in a new `list` pointer on `Flag`. In `Parse` each value is appended to that vector, next to the String branch.

A few edge cases matter. Registration clears the target vector, so whatever the caller left in it never counts as a given value. Values are kept in order and duplicates are kept too; if repeats should be dropped, the caller can do it. The "needs an argument" check runs before the kind branches, so a bare `--key` at the end fails the same way as for a String option. In `PrintDefaults` the new kind should print " string" like String does. Its default text is empty and marked as zero, so probably no "(default ...)" part appears, but I should check that against the rest of that function.

The header gets the new method and a short comment. Its top comment should stop naming only init, build and store, since sign and verify use the parser too. A test should check the order of collected values across both spellings, with a repeat included. It should also check that a stale entry is cleared, that positional arguments remain, that a missing value fails with its message and listing, and what the listing line looks like.